The sign-in column's extra bottom space follows the height of the scrolled window it sits in. But a resize is asked for straight away every time that window's page size changes, and that happens while the window is being laid out. The column should adapt to the new visible height without asking for a layout in the middle of one. It should also not trigger a fresh layout when the height it measured against has not changed.

Today `on_realize` finds the enclosing `Gtk::ScrolledWindow` and connects the vertical adjustment's page-size change signal directly to `queue_resize()`. `measure_vfunc` reads `visibleHeight()` twice, once for `extraBottomPadding` and once as a floor for the natural height. The scrolled window updates its page size during its own allocation, so the resize is queued from inside a layout pass. Probably this also asks for another layout each time the page size is set, even when the value the column would measure is the same, which can keep relayouts going.

I will store the visible height that `measure_vfunc` actually used in a new member, `measuredVisibleHeight_`. It has to be mutable because measuring is const, and it starts at -1 so the first real change always counts. The page-size handler returns early when the current height equals that stored value. Otherwise it defers `queue_resize()` to an idle callback, so the request comes after the allocation finishes. If a callback is already pending, it does not add another. Doing the work in `size_allocate_vfunc` would not help, because the natural height depends on the visible height at measure time. That idle callback captures `this`, so its connection must be disconnected in the destructor alongside `pageSize_`.

A test should check three things. Growing the window changes the extra padding after one idle. Repeated page-size notifications with an unchanged height queue nothing. Destroying the column while an idle callback is pending does not run the callback.